The maze engine keeps all of its state in globals: the maze state, the frame and trail images, the path mask, the presenter hooks and the saver mode. The presenter hooks also mirror the Win32 blit call argument for argument. Because of this, the command-line renderer has to reset the globals, swap the presenter in and out, and free the images by hand. It also has to check a bitmap header field by field just to confirm it was given the whole frame. I want the renderer to run its own engine, with no shared state to save or restore. Its tick hashes and images must stay the same.

Right now runRender sets up the engine by writing globals. It sets saverMode from the preview flag, replaces mazeState, and stores the screen size. It calls setRandomState or seedRandom, then creates frameImage and trailImage. It saves framePresenter and installs captureStretchMode and captureFrame, then calls startMaze. At the end it puts the saved presenter back and releases pathMask, frameImage and trailImage. captureFrame takes the full SetDIBitsToDevice argument list. It checks that the destination and source origins are zero, that the scan lines cover the image, that the header is a 40-byte, one-plane, 24-bit uncompressed header of the right size, and that the bits pointer and colour use match. mazeFraction also reads the global mazeState directly.

The underlying problem is that the engine is a set of process-wide variables with a Win32-shaped output. A tool that wants a clean run has to copy the saver's setup steps and then undo them. Any step it forgets leaks into whatever runs next. The capture check is mostly confirming details of the Windows bitmap header, not whether the engine produced its own frame.

I could keep the globals and add a reset function, but the save-and-restore of the presenter and the hand-written release steps would still be there. I'll use the engine as an object instead. The renderer creates a MazeEngine on its stack and gives it captureFrame as its framePresenter. It calls setUp with the size, a view of preview or fullScreen, and either the given seed or clockSeed(). The presenter now receives a frame description and a changed area. Building the bitmap header and choosing between a damage-only blit and a whole-frame blit become the host's job. The saver and display-mode hosts need the matching presentToWindow, and the benchmark tool moves to a methods table. The renderer ignores the changed area: every tick it checks that the frame's bits, width, height and rowBytes match the engine's frameImage. To do that, PresentCapture carries a pointer back to the engine. I also drop the check on the presenter's return value and the stretch-mode hook.

The rest of runRender can read state and frameImage through const references into the engine, so the hashing, phase and corridor output, and the restart count keep the same text. mazeFraction takes the state as a parameter. The no-lattice guard calls engine->mazeCanGrow(). mazeTick is called on the engine, still with the capture as the device. saverMode is no longer this file's business; it now lives in the host. The teardown at the end goes away, since the engine object presumably owns its images and frees them when it goes out of scope. That is worth confirming in the engine's definition.

For edge cases, when setUp fails I release the images explicitly and report the same "cannot create two WxH 24-bit images" message with renderBadInput. The progress and restart logic still treats a change from phase 1 to phase 0 as a restart. One tick must still produce exactly one present, otherwise the run is reported as an engine fault. Unlike before, nothing global needs restoring on any exit path.

Tests should pin the following. A seeded run produces the same per-tick FNV hashes as before. Each tick presents exactly once, with a frame whose bits pointer and dimensions are the engine's frame image. A window too small for any maze still fails with the "never ends" message when a maze count is given. Running two renders in a row in one process gives identical output, which shows that no state carries over between them.